A repository whose folder name contains bytes that are not UTF-8 cannot be found again after the registry is saved and reloaded. Its path is written with U+FFFD in place of those bytes, so it no longer names the folder. The saved registry should keep such paths exact and still stay readable JSON.

Today encodeJSON writes the path as a JSON string. Any byte that is not UTF-8 becomes U+FFFD, and the registry's own encode does the same replacement when it dumps. Reading the file back then gives a path with U+FFFD in it, which names no real folder. JSON can only hold text, so the exact bytes have to go somewhere beside it. I keep "path" as readable text and add a percent-encoded "pathBytes" right after it, but only when the path is not valid UTF-8. Ordinary entries stay the same.

On decode, "pathBytes" counts only if it percent-decodes cleanly and the lossy UTF-8 reading of those bytes equals "path". That way a path someone edits by hand beats stale bytes. A malformed "%E", or a value that is not a string, is ignored rather than rejected. Decoding must accept lowercase hex. The registry's encode should build each entry from core::encodeJSON so the two stay in step. Tests need to pin down several things: the exact encoded text, round trips that include a literal "%", the fallback cases, and a registry save/load of a non-UTF-8 folder.